Several list reports show a quantity total that does not match the whole-litre figures listed above it. The total adds up the exact fractional quantities instead of the numbers the rows display. The total should equal the sum of the displayed rows, so the column adds up on the page.

In the mutuality sheet, quantityTotal is a double, and the comment on a Subtotal row's quantity calls it the period's quantity. The form passes it straight to sumText, so the total is built from fractional litres, while each row shows its quantity as a whole number. The same mismatch exists in the village, oil-trade, last-date, deal-date and vcharge sheets. Deal-date even keeps the total in hundredths. I'm making quantityTotal a qint64 in each of them, summed from each row's rounded whole litres (halves to even), and having the forms cast it to double for sumText, or pass it to QString::number, the same way they already do for the money totals. I'm doing that rather than rounding the exact sum at display time, because a rounded exact sum can still differ from the column by a litre or more.

I'm also clarifying the comment on the Subtotal row's quantity. It covers its goods rows and its reservations. The total itself covers only the goods rows as shown. The reader that fills these totals still needs a look so that it adds rounded goods-row values and leaves out subtotal rows. A test should pin down a sheet whose fractional quantities each round to a whole number, and check that the total equals the sum of those whole numbers, not the rounded exact sum.